A write that goes past the process's file-size limit raises SIGXFSZ, whose default action kills the player, the script runner or the test tool. This happens, for example, when a capture of output grows too large. Such a write should fail instead, and the run should carry on, just as a write to a closed pipe already does.

Today CatchQuitsFromTheStart, the first thing a player's main does, notes the signals present at start. It then calls ClosedPipeWrites::FailInsteadOfEnding so that SIGPIPE turns into a failed write, then installs QuitSignals and starts the watchdog. Nothing handles SIGXFSZ, so a write beyond RLIMIT_FSIZE ends the process with no clean shutdown. I want the same treatment for it, so I add a sibling, OversizeFileWrites::FailInsteadOfEnding, and call it right after the pipe one, before QuitSignals::Install. I keep it separate rather than folding it into ClosedPipeWrites because the name describes one signal.

The test runner's main and the other tool's main need the same call. Their comments, and the player header comment, must name SIGXFSZ next to SIGPIPE. The existing rule should probably still hold: a signal that was ignored at start stays ignored. A test should lower RLIMIT_FSIZE, write past it, and check that the write fails with EFBIG and the process continues.